The header exposes two ways to load a parsed data-input. One of them leaves the link record unnormalised, and callers can stop at that half-finished state by mistake. Loading should always produce normalised links, through a single entry point that returns the normalised entry count.

Today loadDataInput copies the name, node count and links of a DataInput into linkFrom and linkTo. It writes the links as read, then the same links reversed, then the sentinel. storeDataInput calls it and then normalizeLinks, and returns linkFrom[0]. The only reason the unnormalised step is public is so callers can use it. The analyseGraph helper, which accepts entries "normalised or not", is in the same position. It goes too, so there is one fewer path that works on raw entries. I am folding the load body into storeDataInput and appending normalizeLinks and the return. I am not keeping loadDataInput as a private helper, because nothing else needs the raw state. The header comment on storeDataInput then has to describe the whole load itself.

Every caller of loadDataInput or analyseGraph still needs a look. Each one has to move to storeDataInput, or call markLinkRows and analyseRows directly. A test should pin down that storeDataInput returns linkFrom[0] after normalisation and that the sentinel entry survives. An input with no links is worth a case: the count should be 0 and linkTo[0] should be the node count.